The main-window tests and the tests that run the main window over a pseudo-terminal each build their own copy of the same setup: a temporary program folder, a clock stopped at a fixed moment, a log writer, a session, the window, and helpers for finding controls, answering start-up message boxes and reading the log back. The dialog tests carry a third copy of the widget helpers. The copies already differ in naming and detail. I want one shared setup that all of these use, with the port type as the only difference, and no change to what any test checks.

Today the main-window test file has its own `Rig`. It owns a `TempFolder`, a `FakeSerialPort`, a `FakeClock` fixed at 2026-12-08 14:05:09, a `logfile::LogWriter`, a `Session` and the `frmHoofdscherm`. Its `Start` runs a 5 ms `QTimer` that takes the active modal `QMessageBox`, records "title|text", expects no icon and exactly one button, and clicks OK. `Find`, `LogBox`, `Text`, `LogLines` (which strips the "14:05:09 " stamp and the trailing CR), `LastLogLine` and `Receive` (feed the port, then call `ReceiveTick`) complete it. The pty test, `WindowOnPty`, declares almost the same members with a `QtSerialPort` called `serial`, and builds its log texts through `LoggedTexts`. The dialog harness has its own `Find`, `Click` and `ClickAndCatchMessage`.

Because the same fixture exists in several places, a fix in one copy does not reach the others. The widget and log-reading helpers are now moving into `support/Widgets.h` and `support/LoggedTexts.h`. The window fixture should become a template, `MainWindowRig`, that takes the port type. It keeps the member names this file already uses (`port`, `window`, `messages`, `Write`, `Start`, `Find`, `LogLines`, `Receive`). I will not keep a concrete fake-port fixture and have the pty test derive from it and swap the port, because the port is a member the session holds by reference, so only a type parameter lets each test choose it.

What stays local here is `Settings()`, which opens port 1 on the fake port. `Rig` becomes a thin subclass of `MainWindowRig<FakeSerialPort>`. The log-line parsing now lives in the shared code, so this file no longer needs `logfile.h`, `FakeClock.h`, `TempFolder.h` or `<sstream>`. I will include `<fstream>`, which probably some remaining test here uses directly. In the pty test, `serial` becomes `port`, and `Start(port)` is renamed to `Start(number)` so the argument does not hide the member. That `Start` writes the settings and then calls `MainWindowRig::Start()`.

Two points need care. First, member order: the pty device must outlive the window and the port. So it moves into a base, `PtyDevice`, listed before the rig base, so it is constructed first and destroyed last. Second, the template has to construct a `QtSerialPort`, which in the pty test is built from the folder string, as well as a default-built `FakeSerialPort`. I still need to check how the shared header handles that. The stamp check in `LogLines` assumes the fixed clock time. Both fixtures use the same `FakeClock` start, so that holds as long as neither test advances the clock before reading the log.

No new behaviour is wanted. The test of this work is that every existing main-window, pty and dialog test keeps passing with the same assertions. Start-up message boxes must still be answered and recorded with their texts, and log lines must still come back without stamps. If the shared message-box watcher lost its icon or button-count checks, nothing would fail, so I will keep those checks in the shared code.